The message-cell screenshot set covers texts, voices, pictures, burn pictures and the question rows, but it has no gift rows. Gift rows now come from the gift feature's own cell. Without a shot of them, nobody can see how a closed gift and an unpacked gift look in the conversation table. Please add a gift shot alongside the others, showing both states.

The shot file builds lists of MessageRecord rows (mediaRows, questionRows, and others) and registers each with kShots under a name, and show renders them in a table. Nothing there produces a "gift" content type. Meanwhile the app wiring now installs ZDMsgCellUtil's static giftCellMaker, so gift rows get the ZDGiftMsgCell from the gift feature. The header notes that without a maker, gift rows get no cell. That is probably why a shot only makes sense now: it needs the registered wiring behind it.

I'll add a giftRows helper next to mediaRows and give it two rows. One is a closed gift with quantity 1. The other is an unpacked gift with quantity 3 and unpack set. They use the existing message helper with different is_self values and an avatar image under apiBaseUrl as the gift picture, which reuses an asset the other rows already rely on. I'll register it as "msgcells-gifts", placed before the burn-pictures entry, and update the file's opening comment to mention gifts. The popup and sendGift behaviour belong in the unit test, which checks the cell type and the give-back request to the partner's uid. The shot only needs to pin down how the rows look.